When a loader is given up on and no loader entry could be made, only the reading's own recovery entry remembers the loader answer it must wait for. A partial container's entry never does, so it can be handed on again before that answer comes. Separately, a fresh reading drops a node's earlier recovery entries even when the unit answering now no longer holds their data. Both should be fixed so that recovered data is neither handed on twice nor lost.

Today `giveUpLoader` calls `keepFailedHandOff`. When that fails, it sets `HandOffAck` on the reading record afterwards, and only when `handOffUnkept_` is set and `KzbLoaderInsert` is not active. The partial-container branch of `noteHandOffUnkept` calls `recovery_.KeepPartial` and never receives the ack path. As a result, that container's entry does not name the answer of the loader that is still working on it. I will pass `awaitedAck` through `keepFailedHandOff` into `noteHandOffUnkept`. There it either stamps `HandOffAck` on the reading record (skipped when the path is empty) or goes to `KeepPartial(awaitedAck, ...)`. Both cases then happen in one place, and the after-the-fact assignment in `giveUpLoader` goes away. The new parameters default to empty, so other callers keep their behaviour.

For the purge, I am adding `dropEntriesTheUnitHolds(nodeName)`. `prepareArchiveReading` calls it only for a non-failed entry when `InsertIntoKzb` is on, once the unit has just been asked. It builds the unit's serial number and status from `line_.Link` and passes them to `PurgeNodeEntries`. That call leaves entries with reading data in place unless `UnitHoldsReading` holds, and reports the rest as NotHeld. Tests should pin down three things. A partial container's entry must carry the ack when there is no loader entry. An entry must survive when the unit's archive is smaller or the unit has a different serial number. It must be dropped when the unit still holds everything.